When a user follows an ordinary link on our page to another site and that site answers with a redirect to a command address, the engine still names our page as the one that asked, so the command gets carried out. Commands should act only when a page asks for them directly, never through a redirect, and the log should say why.

Right now `QSNWebViewClick::webView` acts on a command address once `request.askedBy(QSNWebHosts::isConfiguredHost)` accepts the initiator. For a redirect the engine reports the document that started the navigation. If our page's link went to a foreign server that answered 302 with a command address, the initiator is our page and the check passes. The server chose that address, not our page. I'm making `askedBy` answer false for any request of type Redirect, and adding an `isRedirect()` accessor. That covers every caller at once, instead of each handler comparing initiators separately. The pay hand-off controllers, the scan-login and purse handlers, and `WebView::decide` also need a look for the same case.

Here the guarded branch already returns false, so the command is refused. But a redirect is never held, so today it would log the message about a document outside the configured hosts, which is misleading. I want a separate log line for the redirect case, checked before the held test. A test should give a Redirect request whose initiator is one of our hosts and `initiatorKnown` set. It should pin down that `askedBy` refuses it, that it isn't held, and that the command is not carried out.